The folder chooser used for picking the output folder does not match the rest of the application. It opens in a different look and gives a screen reader nothing to announce. It should take the same look and accessible description as the program's other dialogs and message boxes, so the interface is consistent and usable with assistive technology.

Right now QtFolderDialog::chooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and passes the result through FolderFromChoice. The static helper builds and runs its dialog internally, so I never get hold of the widget. That means I can't apply GiveDialogLook to it, which the message boxes and the About box now use for the window's look and a description. The fix is to construct a QFileDialog myself with the owner and prompt, set the file mode to Directory with ShowDirsOnly, apply GiveDialogLook with a short description, and exec it.

One edge case is cancelling. The static call returned an empty string, and I want to keep that. So I return an empty QString unless exec() comes back Accepted, and otherwise I run FolderFromChoice on the first selected file. Using value(0) instead of first() means an empty selection can't crash.

A test should pin down three things. Cancelling yields an empty string. Accepting goes through FolderFromChoice. The dialog carries an accessible description.